Popup menus can only be built from plain caption strings. There is no way to show a separator line or to grey out an entry that cannot be chosen right now. Context menus need both, and a click on either must count as dismissing the menu. Tests also need to check what a menu offered.

Today the header declares a string-list TrackPopupMenu and a replaceable TPopupMenuHandler that gets the captions and returns the chosen index, with 0 meaning dismissed. I will add an overload that takes entries, each a caption plus an Enabled flag, with "-" meaning a separator. It goes next to the existing function rather than replacing it, so current callers and the handler signature stay as they are. The handler still receives only the captions. The overload filters its answer, so picking a separator, a disabled entry or an out-of-range index gives 0.

To let tests see what was offered, including which entries were disabled, I will add a LastPopupMenu accessor. The implementation file has to add the overload and keep the last entries. The real menu probably also needs to draw separators and disabled items, which still needs a look. A test should pin down that the captions passed through unchanged, that LastPopupMenu holds the disabled flag, that disabled, separator and out-of-range picks all return 0, and that a valid pick is returned as is.